The configuration panel has no way to set band conditions for the simulated signal. Users need a Band Conditions button that opens a window for choosing them. The choice should be kept between runs, follow the interface language, and be reflected in the noise slider's tip, which already shows the signal-to-noise ratio.

Right now PrepareControls sets up the voice and export-audio choices and installs an event filter on TrackBar3, so the noise slider's tip is measured when it is about to show. ConnectHandlers wires the language and voice combo boxes. Nothing handles band conditions. I will create one BandDialog, owned by the form, in PrepareControls. The configuration button then only shows it, raises it and activates it. I prefer this to building a fresh modal dialog on every click because the one dialog holds the state. CollectSettings reads it through Stored, ApplySettings writes it through SetStored, and CurrentBand can ask it for the band at any time.

The slider tip has to include the band's ratio. So I connect the dialog's Changed signal to RefreshNoiseSnrHint(false), which keeps the tip current while the user edits. ApplyLanguage needs a ShowBandTexts call so the button text, its tooltip and the dialog follow the language. Because the dialog is created in PrepareControls, it has to exist before ApplySettings or ApplyLanguage use it; the call order still needs a check. A test should cover three things: a band survives a save and reload, changing the dialog refreshes the tip, and the texts change with the language.